Splitting a statement's operand field into tokens allocates heap memory every time. The owning-string splitter copies each token into a new string. The view splitter still fills a vector, and CMnemonic's OperandTokens works around that with a thread_local buffer. Almost every operand has only a few tokens, so cutting them up should normally cost no allocation, and no shared buffer should be needed.

Today there are two splitters. SplitOperands returns a vector of std::string, and it just calls SplitOperandViews and copies each view into a string. SplitOperandViews fills a caller's vector of string_view, clearing it first. CMnemonic's OperandTokens keeps a thread_local vector so the buffer is reused. That still leaves the vector's allocation, a hidden shared state, and a returned span that the next call overwrites. I want one splitter that writes views into a small fixed buffer. The comment I plan for the type says no machine instruction or macro needs more than three tokens, so an inline capacity of four covers them. Only a long DC list should spill into a vector. A reserved vector or a thread_local buffer would still allocate somewhere, or keep sharing state. I'll drop the string-copying SplitOperands and CMnemonic::SplitOperands entirely.

The list converts to span<const string_view>, so code written against CMnemonic::TokenViews keeps working. The spill needs care: when the fifth token arrives, I copy the inline tokens into m_more first. After that, begin() points into m_more and every later push goes there. Since the list starts empty on its own, the splitter no longer calls clear(). A caller reusing a list would keep old tokens, so each caller should build a fresh list. The split test should now go through SplitOperandViews. A case with five or more tokens would probably be wise, to pin down the spill and check that the tokens keep their order.